The arithmetic encoder's per-bit interval update in encode_bit uses a hand-written AND/OR mask to choose between the two halves of the interval, so that unpredictable data bits do not cause branch mispredictions. That costs several dependent ALU operations on the coder's critical path for every bit. On x86-64 with GCC or Clang we want that choice to cost a single conditional move. Other targets should stay branch-free and behave exactly as before. Encoded output must not change.

Right now encode_bit computes `mid` through split_interval. It then builds a mask of all ones when `bit == 1` and all zeros otherwise, and blends `e.mid`/`e.high` and `e.low`/`e.mid + 1` with AND, AND-NOT and OR. That avoids a branch, but each select is a chain of several operations. This sits on the serial dependency chain that runs from one bit to the next. A plain ternary is not reliable either: the existing comment says compilers tend to turn it into a branch, and that branch mispredicts on every surprise bit.

I plan to add a small helper, select_if(condition, if_true, if_false). On x86-64 under GCC or Clang it uses inline asm with testb then cmovnzq, so the compiler cannot turn it back into a branch. The condition goes in a "q" constraint so it gets a byte register. The result is tied in and out with "+r", and I declare a "cc" clobber. On every other target it falls back to the same mask formula used today, so output there is identical by construction. encode_bit then calls the helper twice with the same argument order as the current blend. `high` takes `mid` on a 1 and `low` becomes `mid + 1` on a 0, so the meaning is unchanged. The decoder might benefit from the same helper; that still needs a look.

A test should round-trip random bit streams under a range of probabilities, including extreme ones. It should also check that the bytes from the asm path match the fallback path exactly, for example by encoding with both and comparing. It should cover bit values other than 0 and 1, which must code as 0.